Code that walks a storage's elements with EnumElements and opens each name as it arrives makes every OpenStream or OpenStorage call search the parent's children by name again. Opening, moving or destroying the element just enumerated should skip that search, so enumerate-and-open loops stay fast on storages with many children.

Today EnumElements fills enumSnapshot_ with name and kind pairs from Database::childNames and hands them out one at a time. When the caller then opens that name, Database::find calls child(parent, name), a search by name, even though the enumeration already walked to exactly that node and knew its id. To avoid the search I keep the id in each snapshot entry, so the pair becomes a small struct in stgdetail. I give Database::find an optional hint id that it checks before searching. The hint is taken only if the node is still alive, still has this parent, and its name still matches case-insensitively through sameKey. If any check fails, find falls back to the normal lookup, so a snapshot that has gone stale can never return the wrong element.

On the storage side, a private helper returns the id of the entry most recently given out, but only when its name matches. It returns 0 before the first call and when enumPos_ is past the snapshot. OpenStorage, OpenStream, MoveElementTo and DestroyElement pass that id as the hint. The forward declaration in the Database header and the childNames signature have to change with it. Tests should cover an enumerate-then-open loop, a name differing only in case, and an element destroyed or recreated after it was enumerated, where the hint must fall back to the search.